The serial-port sources do not follow the project's formatting conventions. Brace initialisers, closing-namespace comments, trailing-comment spacing, long lines, template declarations, empty bodies and one-line accessors are all written in mixed styles. These files should be brought in line with the shared style so they read consistently and formatting noise stops appearing in later reviews. Behaviour must not change.

The platform layer reads termios settings through `TCGETS2` and sets RTS/DTR with `TIOCMBIS`/`TIOCMBIC`. None of that logic needs touching. The problem is only layout. `TLine line {}` and `TSerialDeviceState {}` have a space before the brace, closing namespaces use a single space before `// namespace`, and the `VMIN` comment has wider padding. The range-for over the two `std::pair` entries for RTS and DTR is one overlong line. The companion port file has the same issues: `PortTimeouts {…}`, a template header on its own line, an empty constructor body written as `{}`, and six accessors squeezed onto single lines. I'll apply the style uniformly: no space before brace initialisers, three spaces before namespace-closing and trailing comments, the long loop header wrapped after the colon, and template headers joined to their declaration. Empty bodies become `{ }`, and short functions get full bodies.

I'm doing this as a whole-file pass rather than patching individual spots, so the two files end up uniform and a later formatting run leaves them alone. Other files in the project probably still need the same pass. The thing to watch is the wrapped loop: the braced initializer list of pairs has to stay intact, with RTS still tested against `rtsControl == 1` and DTR against `dtrControl == 1`. No new test is needed. The existing build and port tests should pass unchanged, which confirms the pass is whitespace-only.